The Windows context test checks that we get an OpenGL 4.1+ core profile, but when it passes it reports nothing about which driver and version were actually used. Successful runs should print the GL version string and renderer, so logs show what hardware the test exercised.

Today the test reads GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_PROFILE_MASK and asserts on them. The version and gl.renderer() only appear in the failure message of the EXPECT_GE, so a passing run leaves no trace of the context it got. I want a single line printed unconditionally after the checks. Using the full glGetString(GL_VERSION) string is better than reusing major and minor, because it carries the vendor and driver build details that matter when comparing machines.

glGetString can return null if something is wrong with the context, so I fall back to "?" rather than passing null to printf. I use std::printf with a "[ context  ]" prefix so the line sits alongside gtest's bracketed output. That needs <cstdio> included. The output is informational only, with no new assertions, so there is nothing new for a test to pin down beyond the test still passing.